When a page in a collection run hits a problem, the report goes to the run but leaves no trace in the request log. Someone reading that log while request logging is enabled should see a note against the page's address saying what went wrong.

Today ReportProblem builds a PageReport from the page number and the problem, hands it to run.OnPageProblem, and ignores steps. So the per-page problem never reaches the request log, even though the log is where someone checks what happened at each address. I keep the run notification as it is and build the report once, so the same value feeds both the run and the log. I add a log note only when RequestLogEnabled() holds and steps.address is set. Without an address function there is no request to attach the note to, so I skip it rather than inventing one.

The problem text comes from PageProblemText. It probably comes out in GBK, since I pass it through GbkToUtf8 so the log stays UTF-8. That needs the charset and request_log headers. A test should check three things. With logging on and an address function, the note goes to steps.address(page) with the converted text. With logging off, or with no address function, nothing is logged. In every case OnPageProblem still receives the report.